With decoder threads enabled, an archive of many small files barely benefits from them. The decoders only ever work on one file's chunks, so they sit idle whenever the reader moves from one entry to the next or handles a file with only a chunk or two. Extraction should keep the decoders busy across entry boundaries. Everything else must stay exactly as it is today: files, messages, progress, abort behaviour and the effect of a failure. After a failed entry, the source should sit where reading one entry at a time would have left it.

Today SimpleArchive reads the payload strictly forward and seeks only during the marker scan. copyChunks reads one chunk at a time of the current file entry, submits it to the pool, and takes the slots back in order to write them. Once the end word arrives, the call returns. The next entry's header is read only on the next extractSaToFile call. For payloads made of small files, this means the pool drains at every entry and the decoders wait on header reads and file creation.

What I want is for copyChunks, with a look-ahead flag and decoder threads, to keep filling free slots with whatever follows. That can be the next entry record's header, and then that entry's chunks, in payload order. I'll keep this in a ReadAhead structure with PendingEntry records, and advance it through readAheadStep. Later calls take the pending record instead of the source, through readHeaderField. A read-ahead header reports its progress when it is taken, as the real read would have. I considered a separate reader thread, but that would put the DataSource under two threads and make the "where would the source be" question far harder. Stepping the read-ahead from the entry thread while it writes keeps one reader and a clear order.

readChunk currently has a deferred flag. It also uses currentEntry_ and chunkCount_ for the piece IV and increments chunkCount_ itself. A read-ahead chunk belongs to a later entry, so the entry and chunk numbers must be passed in. Progress must always be held back in the slot and released by reportDeferred, which I'll fold with writeChunk into deliverChunk. The slot's cipher must also be set up at read time by copying the decryptor's settings, since the decryptor may move on before a decoder runs. chunkCount_ then only counts chunks read directly. The slot fields split into in and out halves, so the entry thread and the decoder each write only their own half.

The edge cases are mostly about where the source ends up. The end-of-archive record, or any record of another type, is left to its own call, so readAheadStep puts the source back before it. A file that already exists is decoded once and matched before it is opened. For that, the reader seeks back to the file's first chunk. On any failure, extractSaToFile (wrapping a new extractEntry) drops everything read ahead. That means taking the pool's slots back and seeking to settled_, the position one-entry-at-a-time reading would have reached. Read-ahead is bounded: it stops when there is no room for another pending entry, so memory stays that of the slots. An abort must still be seen at every read, even the quiet ones.

State that outlives a source or payload has to be cleared. setSource stops being inline and drops the read-ahead. loadKdf, run when the arguments are read, drops it too, alongside resetting entryCount_. The destructor frees ahead_. The pool's header and its tests follow the renamed slot fields (in.buffer, out.data, kStreamDeflated).

Tests should pin down that extraction with one decoder and with several gives byte-identical files, the same log messages in the same order, and the same progress totals, over many small and empty files mixed with directories. After a damaged chunk in a later entry, the source position should match the single-threaded run. The same goes for an existing file that is replaced or kept, an abort mid-payload, and the end-of-archive record after read-ahead. Switching sources or rereading arguments mid-way must not leak a stale pending entry.